The canonical output stream format (32-bit float, non-interleaved, with the platform's canonical flags) is written out by hand in several hosts and tools, and test code borrows its own copy from a support header. These copies can drift apart. Every host should describe its output the same way, from one shared definition that every host can reach.

Today this test helper includes "CanonicalFormat.h" and calls canonicalFormat(sampleRate, channels) in Instrument::setFormat. Another test helper pulls the same thing in through "../support/CanonicalFormat.h". Meanwhile InstrumentDriver::setOutputFormat, the plugin's openInstrument and the LV2-side tool each fill in an AudioStreamBasicDescription field by field. Some of those copies set bytes per frame to 4 and others to sizeof(float), so they agree only by coincidence. The description belongs next to RenderCall, since "Platform/RenderCall.h" is already the header every host includes to render. That is where I am adding an inline CanonicalOutputFormat. The canonical flags include the big-endian bit while the samples are native floats, and the helper's comment needs to keep saying so.

In this file the change is small. I drop the support include and call the shared function, and RenderCall.h is already included here. The other callers need the same switch. The tool that lacks the RenderCall include needs it added. After that the support header is probably unused, though that needs a check. A test should pin down that the shared format produces the same fields the hand-written copies did, so setting the stream format still succeeds.